Several e-invoice tests each build their own master data and customer by hand: company name, street, town, phone, e-mail, VAT ID, IBAN, currency and tax rate, then customer number, name, town and e-mail. The copies already differ slightly. When the validation rules change, every copy has to be fixed separately. The tests should start from one shared, complete seller-and-buyer data set that the rules accept, and change only the value each case is about.

In this test, every case fills store::ParameterRecord field by field: the Holzwurm company, Eichenweg 12, 34117 Kassel, a phone number, e-mail, VAT ID, IBAN, "EUR" and a 19% tax rate in slot 3. It then applies c.change, saves the parameters, and builds a customer with number 10001, name Bauer, town and e-mail. The other e-invoice tests repeat nearly the same block with small differences, such as "GmbH", a missing IBAN or strcpy in place of SetText. I want one helper, einvoicetest::Complete, that fills both the parameters and an address record. This test then calls it with book.app.parameters and the local customer. It is a test helper and not a production function, because it only describes valid fixture data.

Order matters here. The customer's length and kind are still set first. Complete runs before c.change so that each case can still knock out a single value. Only after that does frame::SaveParameters run, with ASSERT_EQ(1) as before. Other tests adapt in the same way: the one without an IBAN clears bank1Iban after the call, and Prepare still adds its own street, town and VAT ID on the address. I also need to check that the helper sets everything the rules require, including the tax rate. The test should still show that a complete set produces the issued invoice and that each knocked-out value is named and nothing is written.